When the deferred quiet moves for a piece are written into the move list, nothing stops the writer from running past the entries reserved for that piece. If the regenerated moves outnumber the count taken earlier, neighbouring entries get overwritten. Writing must stay within the reserved range.

Right now WriteDeferredMoves picks a pending piece, builds a WriteQuiet sink pointing at MoveList[p][d.first[k]], and replays piecemoves::PieceMoves through it. Every move that is neither a capture nor a promotion is stored, and the pointer is advanced. The only guard is the count d.count[k] being nonzero. The write assumes PieceMoves yields exactly d.count[k] quiet moves, the same number the counting pass saw. If the position or the generator differs even slightly between the two passes, the sink writes into the slots of the next piece or beyond.

I'll give the sink an end pointer at d.first[k] + d.count[k], and store only while to < end. This caps output at the reserved size without changing how moves are generated. Extra moves are simply dropped. I prefer that to asserting equality or recounting, because it keeps the hot path cheap. Fewer moves than counted would still leave stale entries, which probably needs a look.

A test should force a mismatch and check that the entries after the reserved range stay untouched.